When Varnock loses its locks on the database file, the message blames a removed, replaced or moved file. Often the file is still the same one under its name, and only the locks were lost. Opening it then also refuses with wording about "another database file". Users need messages that name the real cause, and the open should not refuse while a running workstation could still put things right.

Today prepare() returns the refusal words and calls detach(), so its descriptors are dropped. The header comment says a refusal means an index that belongs to a file once under the name. cutOffError only says "lost its locks" when it is passed LocksLost. checkBeforeWrite throws with Moved no matter what was found. But when the process drops its marks, another program can take itself for the last user and remove the files beside the database. Then status() probably reports a changed index rather than lost locks, and the cause is misnamed. I'll add lostLocksOnTheFile(): it is true when the database file under the name is still the one the handle opened, yet the Database or Index mark is no longer held. cutOffCause can consult it alongside LocksLost.

For prepare(), a refusal should keep the descriptors open, unmarked, until the next prepare() or detach(). That way a caller that waits for the workstations using the index can look again without reopening. The header has to document this and the wider reason for refusal. attach() should also say when the marks were dropped during the open, instead of "no longer the one under that name". Tests should pin down a few things. With the same file and dropped marks, lostLocksOnTheFile() returns true. With a replaced file, it returns false. It returns false with no handle. After a refusal, the descriptors survive until detach().